The "Cor no Sistema" combo box only offers a fixed list of named colours plus "Nenhuma". A colour that is not in that list cannot be chosen, and a record that already stores such a colour cannot be shown properly in the box. White and cream swatches are hard to see against the box, and all swatches turn grey while the box is disabled for browsing. Users need to be able to pick any colour. The box should always show the colour the current record really has, and should keep following the record as the user moves between records and edits them.

Today PreencheCaixaCor clears the box, adds "Nenhuma" and then one item per entry in kCores, each with a plain filled 16×16 pixmap. It returns a parallel QStringList of stored values, with an empty string first. Keeping the box in step with the record is left to whoever calls it, probably by looking up the index in that list. That means the box can only ever show one of the listed values. The icon has no Disabled pixmap, so Qt greys it while the screen is browsing. A white swatch with no border also disappears against the box.

I want the box to own its binding to the field instead of handing back a list. I'll add a CaixaCor QObject, parented to the box, built from the box, a TDataSet and a field name. Each item stores its value in Qt::UserRole and its kind in a second role: Nenhuma, Nomeada, Avulsa or Outra. That way I never have to work out meaning from positions. The box listens to scrolled, layoutReset, rowChanged and stateChanged, each wrapped in Protegido, and calls Mostra to select the item for the current value. It does the same on activated, which goes to Escolhido. Keeping this logic in one object is better than spreading it over each screen, because the awkward cases belong to the colour box and not to any one form.

The main new case is a value that is not in the list. IndiceDe keeps at most one Avulsa item, inserted just before "Outra cor...". Its text is the upper-case hex name and it uses the same outlined swatch. If CorDoSistema cannot read the value, the item shows the stored text with a blank icon, so nothing stored is hidden. When the value is empty or only whitespace, or numerically matches a named colour, the Avulsa item is removed again. Choosing "Outra cor..." opens a QColorDialog titled "Cor no Sistema". It starts from the current colour, or from white when there is none. I use the widget dialog rather than the native one so it looks the same everywhere and a test can find it by its object name and answer it. If the user cancels, Mostra puts the stored colour back in the box. If the user accepts, ValorDaCor turns the colour into a 24-bit integer.

Grava writes through FieldByName(...).SetValue. It stays quiet when the set is inactive, when the field is missing, or when the set is empty and not editing. If SetValue throws EAbort because the edit is refused, I just redisplay the stored colour. For the icons, Amostra draws a grey border and registers the same pixmap for both Normal and Disabled. The "Nenhuma" and "Outra cor..." items get a transparent blank icon so their text lines up with the rest. I also set setMaxVisibleItems to the item count before any Avulsa item is added, so the list as first filled opens without scrolling.

Other code has to follow. The header needs ValorDaCor and the CaixaCor class in place of PreencheCaixaCor. Every screen that called PreencheCaixaCor and mapped indexes by hand must now just build a CaixaCor on its box and drop its own sync code. I still need to find those callers. The pointer members are checked for null, so I should look at how they are declared in the header.

Tests should check that a listed value selects its named item, and that an unlisted value gets exactly one extra hex item before "Outra cor...". That item should be replaced when another unlisted value comes up and removed when a listed or empty value does. Accepting the dialog should store the integer RGB, and cancelling should leave the field unchanged and restore the selection. A disabled box should still show coloured swatches. Choosing a colour on an empty, non-editing set should change nothing.